Section titles in a table view are cut to a single line. If a header or footer title contains "\n", or is too long for the table's width, only the first line shows, and the header or footer keeps the style's fixed height: 22 points for a titled plain header, 38 for a titled grouped one. Real titles need more than one line, such as a delivery remark or a returns notice. Every line of a title should be visible, and the header or footer should grow by the height of the extra lines. A height the delegate gives, or one set explicitly on the table, must still win.

Today `rebuildGeometry` uses an `automatic` lambda to size a header or footer. It takes the configured height and a single flag, `hasContent`, that is true when there is either a title or a view. When the configured value is `AutomaticDimension`, grouped tables return `GroupedTitledHeaderHeight` or `GroupedHeaderHeight`, and plain tables return `PlainHeaderHeight` or 0. The title's text never enters the height. In `makeSupplementary` the table dequeues or creates a `TableViewHeaderFooterView`, sets the title on its `textLabel`, and leaves the label's line count as it is. For a title with several lines, the view is both too short and one line deep.

So there are two fixes. In `makeSupplementary` I set the label's number of lines to 0 before setting the text, so it shows every line. That setting also covers a reused view. The geometry has to grow to match. I keep the style's height as the base for the first line and add only the height of the lines after it. The existing constants still give the one-line case, so current layouts don't move. I could instead measure the whole title and add padding, but that would change the height of every ordinary one-line header.

Measuring needs the label's font and width, and I want both to stay in one place. I'll put a static `heightBeyondFirstLine(text, width)` on `TableViewHeaderFooterView`, with a `TextInset` constant of 15. It will share a `textFont()` helper with `didCreate`, and `layoutSubviews` will use `TextInset` for the label frame. The function lays the text out at the table width less twice the inset. If there are fewer than two lines it returns 0. Otherwise it subtracts the height of a one-line layout from the height of the whole layout. An empty text returns 0, and a width no larger than twice the inset gives a max width of 0.

The lambda then takes the optional title and a `hasView` bool instead of the merged flag. The extra height applies only when there is a title and no custom view, because a delegate's own view sizes itself. `width` has to be read from `bounds()` before the loop, not after it as it is now. A delegate height or a configured `sectionHeaderHeight`/`sectionFooterHeight` still returns early. The header comment for `AutomaticDimension` and the class comment should say all this.

The test model needs `footers` and `titleForFooterInSection`. I'll run both plain and grouped styles, with expected base heights of 22 and 38. The test should check four things. A one-line header and a one-line footer keep the base height. A title broken by "\n" adds its measured height minus one line. A long unbroken title that wraps at 320 − 30 adds its wrapped height minus one line. I'll assert that this title really wraps, so that part of the test can't pass trivially.

The test also lays out the footer view. It checks that the label holds the whole text, that its text rect is two lines tall, and that the footer is at least that tall. Last, setting a footer height of 30 on the table, and giving a delegate header height of 25, must override the automatic value.